Every wait for the device's reply runs at the window's polling pace: a read every 100 ms after fixed pauses. An acknowledgement that comes back in 5 ms still costs at least 100 ms, and a settings query always costs its full pause. Whole provisioning runs and their tests are much slower than the line needs. I want an option to wait at the speed the replies actually arrive. It must give exactly the same outcome as the window for any timing of replies: the same result, with the same unread fields left for later. Only the elapsed time may differ, and never be longer.

Today modComm::WaitForReply counts passes. Each pass processes events, sleeps 100 ms and takes at most one field. Late replies owed to earlier commands are dropped without using up that pass. The wait gives up on the pass equal to kWaitPasses. The version request and the settings query follow the same rhythm. The old settingsQuery test shows the query writes "<QUERY>", flushes what was waiting, sleeps 400 ms, and then takes twelve fields even when a thirteenth is there. All of these timings are built in, so a fast device gains nothing.

The obvious shortcut is to lower kPollMilliseconds or to return on the first matching field. Both change which fields get taken. With "[A][B][C][D][OK]" waiting at once, the window takes one field per read and gives up with OK still unread. A wait that scans ahead would report success and swallow OK. A reply at 401 ms comes after the last read, so the window misses it, and a faster wait would not. The window's outcome is the contract, so the faster mode has to imitate it. That means taking each field when it arrives, but charging it to the read that would first have seen it.

To do that I need to know when each field closed. I will record, for every chunk read from the port, the running byte count and the clock. I will also track how many characters the field reader has scanned. A field's time is then the arrival of the first chunk that reached past its closing bracket. If a field is taken whole but its read slot has not come yet, it must be put back so the next take gets it. FlushInput has to clear the arrivals and the put-back field and resync the scanned count. resetReader can then call FlushInput instead of repeating its steps. The wait also needs a give-up argument so one caller can shorten it, with the window's 500 ms as the default. The mode is chosen per modComm with a setter and defaults to the window's pace.

The edge cases come from the reader itself. Noise such as "\r\n>x]" appears before any bracket. A field can be split over two reads, like "[O" and then "K]". A wrong field like ERROR can come before OK. A late READY owed to an unanswered PING must be dropped without costing a read. The version request can arrive just inside or just past its limit. The query can be spread across its wait, or its twelfth field can come one millisecond after the limit. In every one of these, the wire pace must end no later than the window and must leave the same leftovers.

The test should run one schedule of timed byte pieces under both paces, each on a fresh fake platform and port. After the exchange, it sleeps 5000 ms and drains the remaining fields with TakeReplyField. It then checks the result, the leftover fields joined by "|", and the elapsed time against a separate expected value for each pace. For example, "early" should take 100 ms at the window's pace and 5 ms at the wire's. "Behind four others" should give false at 500 ms on both, with OK left. I will append the pace name to each compared string so a failure says which pace broke.

This one table replaces both the old waitForReply cases in the other test file and the settingsQuery test here, so those are removed. The provisioning tests can then run their jig at the wire's pace so full runs become faster.